The view append benchmark takes one timing at each text size and prints a ratio from those two numbers. On a busy machine a single run is easily disturbed by other processes, so the ratio jumps from run to run and cannot be trusted to show whether append cost grows with the amount of text. The two sizes are also not measured from comparable states: the small case fills a visible view while the large case fills a hidden one. I want repeated measurements at each size, a robust figure that shrugs off outliers, the plain average kept beside it, and an optional command-line argument for the repeat count.

Right now `main` fills the view to the small size while it is visible, runs one warm-up `Measure` of `entries / 10 + 1`, then one timed `Measure`. For the large size it hides the host, fills, shows it with SW_SHOWNOACTIVATE, pumps, calls `UpdateWindow`, and takes one more `Measure` with no warm-up. Each `Measure` returns microseconds per entry and layout bytes walked per entry. The ratio printed at the end divides one single sample by another.

That single sample is the weak spot. Scheduling noise from other processes can inflate any one timing, and the ratio then doubles that error. The two paths also differ. The small fill paints as it goes, the large fill does not, and only the small case gets a warm-up after the fill. So part of any difference between the sizes may come from setup rather than from the view's real append cost.

I'll split the timing loop into `MeasureRound`, which times one batch of `entries` and returns microseconds per entry. `Measure` then runs it `rounds` times, keeps the values in a vector, takes the mean, sorts, and picks `micros[rounds / 2]` as the median. The median is the headline figure because one disturbed round cannot move it. The mean stays because rare costs that really belong to the view, such as buffer growth, would vanish from the median, and a gap between the two shows them. I'm not using trimmed means or minimums. The minimum hides real occasional costs, and median plus mean is easy to read. Layout bytes walked are counted across all rounds and divided by `entries * rounds`, and I do the division in double so a large product does not overflow int. The text size is recorded when measurement starts. Rounds keep appending, so by the end the view holds somewhat more text than that figure says.

For the two paths I'll add one helper, `FillAndMeasure`. It hides, fills to the target, shows, pumps, updates, runs a warm-up round, then measures. Both sizes go through it, so the small case now fills hidden too, and the large case gains the warm-up it lacked. The first screen update after showing the window lands in the warm-up, not in the timed rounds. The warm-up keeps the old `entries / 10 + 1` size. I'm not reusing the old "fonts, back buffer, scroll bar" comment. The warm-up's job is now absorbing the first update after the window shows. Printing moves into `PrintCost`, so the two output lines match in format.

On arguments, `rounds` is a fourth optional argument that defaults to 5. I clamp it with `std::max(1, …)`, because zero or a non-number from `atoi` would index an empty vector and divide by zero. With an even count, `rounds / 2` picks the upper middle value, which is fine for a benchmark. The default entries per round goes from 1000 to 2000, so each round is long enough that timer resolution and short hiccups matter less. I need to add `<algorithm>` and `<vector>`. The header comment needs the new usage line and a note that it reports median and mean. The summary line now says "rounds of entries", and the ratio line reports both the median ratio and the mean ratio.

To check the result, I'll run with the defaults and confirm that repeated runs give median ratios much closer to each other than the old single-sample ratio did. With rounds set to 1, median and mean should match exactly. With rounds set to 0 or junk, it should fall back to one round and not crash. Layout bytes per entry at the small size should come out close to the old figure, since the per-entry normalisation is unchanged.